A PostgreSQL archive URI that fails to parse can leak its password. The error message passes on Qt's reason, which repeats the whole URI, password and all. The shown form of a good URI drops only a query key spelled exactly "password", so a percent-encoded or upper-case key, or a stray second '?' that joins it to the item before, stays visible. A non-numeric or out-of-range port is taken silently. The user needs errors that name the archive without any secret, display strings with every password parameter removed, and bad ports rejected with a clear message.

Today `ParsePostgresql` builds a `QUrl` in strict mode. When that fails, it puts `url.errorString()` straight into the error. Qt's reason ends with a "; source was ..." part that holds the full input, so the password goes into whatever shows or logs the message. For a valid URI, the display clears the password with `setPassword` and then strips query items through `QUrlQuery::removeAllQueryItems("password")`. That matches only the exact, decoded key. A key written with percent escapes in another spelling, in upper case, or glued onto an earlier item by an extra '?' (so the key reads like "a?password") passes through. The port goes through `toInt()` with no check, so junk becomes 0 and nobody is told.

For the invalid case I can't lean on `QUrl`, because it has just refused the text. I need a plain text scrub. It keeps the user name, which is useful for diagnosis, and removes everything from the first ':', '/', '?' or '#' after the start of the authority up to the last '@'. I use the last '@' rather than the first because a password may hold '@', '/' or '?'. Cutting to the last one can take too much but never too little, and that is the right way to be wrong here. Without "://" the authority starts at 0. With no '@' at or after it, nothing is cut. After that I still strip the password query items. For the reason text, I keep what comes before the first ';' and trim it. The message then gets the scrubbed text plus that reason.

To strip query items I split on '&' after the first '?' myself instead of using `QUrlQuery`. I treat an item as a password if its key, percent-decoded and compared case-insensitively, contains "password". Using "contains" instead of equality is what catches the "a?password" case. It may also drop a harmless parameter whose name merely contains the word, and that is acceptable. If no item is left, the '?' goes too. For the valid case I use `toString(QUrl::RemovePassword)` and then run the same stripping, so both paths treat query passwords alike.

For the port I take `toInt(&ok)` and accept only values from 1 to 65535. Anything else fails with "archive …: not a port: <value>", again naming only the scrubbed text. The error messages now begin with "archive <text>:". Callers that already add the archive name would print it twice, so they still need a look.

Tests should cover these cases. An invalid URI with a password, including one holding '@' or '/', must give an error without the password and without "source was". Ports "abc", "0" and "65536" must fail, and "65535" must pass. Display strings must drop "PASSWORD=", a percent-encoded key and "?a?password=x". A URI with no query must keep its shown form without a stray '?'.